Evaluating a node in a shader network repeatedly, which is the common case when a network is shaded point after point, costs more per call than it should. Every evaluation looks the plan up in a hash map, installs the connection callback through a type-erased wrapper, and reaches the current host through an out-of-line call. I want back-to-back evaluations of the same node to be as cheap as possible. Results must stay correct after any `set` or `connect`, and a copied network must behave exactly like the original without sharing cached state.

Today `Network::evaluate` does three things per call before any shader runs. It calls `plan(node)`, which hashes into `plans_` even when the same node was asked for last time. It hands the host a `std::function` wrapping a lambda that captures `this`. It then runs each planned instance. On the host side, `Host::current()` lives in the source file behind an anonymous-namespace `thread_local`, so every shader callback that needs the host pays for a function call. `nodes_` is a `std::deque`, chosen so growth never moves instances, but its indexing is slower than a vector's.

I'll keep a pointer to the most recently returned plan and the node it belongs to, and return that pointer directly when the same node comes back. This is sound because `plans_` is an `unordered_map`, whose elements keep their addresses across rehashing, so a pointer to a value stays valid until the map is cleared. Every place that clears `plans_` must also drop the pointer. I'll route both clears, in `set` for a previously connected parameter and in `connect`, through one `forget_plans` so that neither can be missed. The copy constructor can no longer be defaulted. A default copy would carry over a pointer into the other network's map, so I'll copy the library, shaders, nodes and plans explicitly and leave the cache empty. For the callback I'll change the host's `Evaluator` to a plain function pointer plus a `void*` context, defaulting to null. A captureless lambda that casts the context back to `Network*` does the job without type erasure. I'll also move the thread-local into `Host` as a static member so `current()` can be inline in the header.

Switching `nodes_` to `std::vector` gives up the guarantee in the old comment that growth does not move instances. I still need to check that nothing keeps an `Instance&`, or a pointer from `slot()`, across a call that adds a node. That includes whatever `connection_value` resolves and anything the host's `connections_` map is keyed on. Once the header stops using `<deque>`, its include can go.

Tests should cover several cases. Evaluating one node twice must give the same result. Alternating between two nodes must return each one's own plan. A `connect` between evaluations of the same node must change the result, and so must a `set` that replaces a connection. Copying a network and then reconnecting only the original must leave the copy evaluating as before. Evaluating through a nested `Host` must still restore the previous current host when the inner one is destroyed.